Sorting an order's row ids beside the window holds the file's lock for a long time. While it runs, another part of the program, such as a collection storing its records, has to wait behind it. It is also started for any order read by key, when it really helps only for orders read a group at a time, where counting by key reads past the other groups' rows. Before choosing how to sort, it also probes the order on the connection. The sort should run only where it pays off, stay simple and predictable, and give way when the program needs the file.

Today `sortingStatements` asks `quickerSorting` whether to let the engine walk an index in the order or to sort the whole result. That helper runs "explain query plan" and returns `Sorting::Whole` if the plan already has a temp B-tree for ORDER BY. Otherwise it reads up to 2000 of the first ids under a step budget and counts how many neighbouring ids lie within 1000 of each other. It does all this on `conn->handle()`, whatever handle later runs the statements, and before any sorting starts. `RowsModel::refresh` starts a `SortBeside` whenever the count is not done and `fasterSorted()` holds, which means any direct order with sort terms that is not live.

I'm narrowing the sort beside to grouped orders. That is where counting by key is slow, because it reads past other groups' rows. Once only those orders get here, the locality probe is extra reading under the lock for a choice I no longer need, so `sortingStatements` always asks `sortingInto` for `Sorting::Whole`. That is simpler than keeping the probe and tuning its thresholds. `quickerSorting` and `fasterSorted` go away along with their declarations. The `Sorting` enum stays because `sortingInto` and `idsInOrder` still take it. Whether `AsTheEngineChooses` is still used anywhere else needs a look. The comment on `sorting` in `RowsModel` also has to say "a group at a time".

The other half is giving way. `SortBeside` records the program-wide count of lock waits before its long insert. It installs a progress handler that interrupts the insert once that count changes, and clears the handler on both the normal and the error path. The interrupted insert then fails, and the rows are counted by key instead. A test should check three things. A grouped order still gets its ids sorted, and every row is counted. A plain order read by key no longer starts a sort beside. A lock wait by another handle while the sort runs stops it cleanly, leaves no progress handler behind, and lets counting by key go on.